Every slot keeps its slur marks in a heap-allocated list, but the numbering step never gives a slot more than one mark: it either ends a slur or starts one. Building the cross-voice time order for each measure also re-sorts slots that are already ordered within their voices, and the sort can allocate each time. On large scores this adds allocation and work with no benefit. Each slot should hold at most one slur mark, and the per-measure ordering should need no fresh storage. The MusicXML output must stay byte-for-byte the same.

Today `Slot` carries `std::vector<SlurMark> Slurs`. In `SlurNumbering::visit` there are two branches joined by else-if. One adds a stop mark when `SlurFrom && !SlurTo` and a slur is open. The other adds a start mark when `SlurTo` holds and either `SlurFrom` is false or nothing is open. So a slot gets at most one mark. When both flags are set and a slur is open, the slot gets none, because the slur simply runs through it. A vector for zero-or-one items costs an allocation on every slurred slot, and the writer has to size its fragment as `LargestNote + LargestSlur * slot.Slurs.size()`. I'll make it a `std::optional<SlurMark>` and write a comment on the field saying a slot ends one slur or starts one.

Cleanup gets simpler too. `dropUnfinished` currently runs `erase_if` over the marks, looking for the start mark with the open slur's number. A slot only goes onto `open` after it has received that start mark. The single mark on that slot is therefore the one to remove, and resetting the optional does exactly that. `Stats.OmittedElements` still counts once per dropped slur. The writer's `writeNotations` loop becomes an `if` on the optional. `writeNote` can reserve a fixed `LargestNote` once I fold the one slur's worth into that constant and drop `LargestSlur`. I still need to check that 768 covers a note that has a slur along with everything else.

The ordering step now collects the first voice's slots from `part.items(measure)` and appends each voice in `ExtraVoices`. When extra voices exist it then calls `std::stable_sort` on onset. That sort can allocate a temporary buffer on every measure. The comment claims only that the first voice is in time order, but every voice comes out of note placement in time order. Merging sorted runs is therefore enough. I'll merge the accumulated order with each extra voice in turn into a second scratch vector and then swap the two. That is linear per extra voice. Both vectors live in a small scratch struct that `numberSlurs` keeps across parts, so capacity is reused.

I need the tie-break to match. `stable_sort` on the concatenation puts equal onsets in this order: first voice, then each extra voice in turn. `std::merge` takes elements from its first range before equal elements from the second. Merging voice by voice into the accumulated order therefore gives the same sequence. This matters for correctness and not just for tidy output. A number freed by one voice must not be reused while another voice still holds it open. That depends on visiting in true time order with a stable rule at equal times. If some extra voice were ever not sorted by onset, merge would silently produce a wrong order where the sort would not. I'll state that assumption in the comment and probably check it against where `ExtraVoices` is filled.

The early exit in `numberPartSlurs` stays: a part with no `SlurFrom` or `SlurTo` is skipped. Measures without extra voices skip the merge loop entirely, as before.

Tests should show the MusicXML is unchanged on scores with slurs. That covers start/stop numbering, number reuse after a slur closes, and a stop with no open slur producing nothing. A slur left open at the end of the part must lose its start mark and add to the omitted count. A multi-voice measure with equal onsets across voices must visit the first voice first. It should number slurs the same way the sorted version did, including the case where one voice closes a slur and another opens one at the same onset.